The shared Windows test helpers (process running, registry and file access, message-box recording, resource patching, dist and fixture paths) live under the generic name "bench". That name is easily confused with the per-area helpers such as the install bench and the deploy bench, which build on the shared ones. Reading a test, it is hard to tell which calls are common plumbing and which belong to one suite. The shared layer should have its own name, and every test that uses it should refer to it by that name. Test behaviour must not change.

This file holds the unattended-run tests. It arranges each error scenario and checks that a quiet run ends with the expected exit code, shows no boxes and logs them. Almost every arrangement goes through the shared helper layer. Examples are DistPath for the built package and setup program, RegReadString and RegWriteString for the globals and uninstall keys, WriteFileBytes for the served files and the blocking files, MakeFolders, CopyFileTo, ReplaceResource, SetDllOverride, SetWindowsVersion, FileHolder, BoxRecorder, WindowSnapshot, RunProcess and StartProcess. All of these are reached through the bench namespace and the Bench.h header. The same word also names install_bench and a DeployBench header, so a reader of a call like bench::MakeFolders(install_bench::DesktopLink()) has to know that the two "bench"es are different layers.

The shared layer gets a distinct name. The header becomes Harness.h and the namespace becomes harness. In this file the job is mechanical: swap the include, then requalify every bench:: use. That covers the free functions and the types FileHolder, BoxRecorder and WindowSnapshot, which appear as a template argument, as local variable types and in a lambda parameter. I keep install_bench, deploy and launcher exactly as they are, along with the DeployBench.h and InstallBench.h includes, because those really are per-area benches and the new name only needs to stand apart from them.

I could add a namespace alias or a forwarding Bench.h so old spellings keep compiling. I don't want that. The whole point is that one name means one thing, and a lingering alias would let the ambiguity creep back. A clean rename across the test sources is small enough to do in one go. The compiler catches any site I miss as an unknown namespace, so a partial rename cannot hide.

Some strings mention the bench and should stay. The QM_BENCH_WWW environment variable is read through std::getenv, and the "needs the bench's web server" message refers to the test machine's web server, not the C++ namespace. Renaming the variable would also mean changing whatever sets it in the environment, which is outside this rename, so I leave it alone. The "[SW]{QUIET}", "[LOG]" and "[OP]" command fragments, the resource names and ids, the timeouts and the expected exit codes all stay byte-for-byte the same. None of this should shift behaviour.

Other test sources need the same treatment. The install tests, the uninstall tests and the update tests each include Bench.h and call bench:: helpers, so they switch over too. While I'm in there, I'm pulling duplicated bits into shared headers: the QuillMapper Globals key constant, the Complemented text helper and the HasValue registry probe. Those files then include the shared definitions instead of keeping private copies. This file uses kGlobals, so I still need to check whether it defines its own copy or should pick up the shared one, to avoid a redefinition or a missing symbol. The header file and namespace declaration themselves also need renaming, along with any build listing that names Bench.h or its source.

No new test is needed, because this is a rename. The thing to pin down is that the existing suite builds and passes unchanged: every row of the UnattendedRun parameterised test keeps its code and expected boxes, the recorder still sees the QMv30 window in an interactive run, and the lock test still gets 1618 from the quiet run. A repository-wide search for "bench::" that returns only the install_bench namespace confirms nothing was left behind.